Reading a large folder of MP3 files into the table is slow because the files are read one after another. Reading should be able to use several readers at once, but the table must come out exactly as before: the same rows in the same order and numbered the same way, delivered in batches. Stopping must still work: once the receiver says stop, no further rows may arrive.

The folder reader probably opens each named file in turn on one thread, builds a FileRow for it and passes rows to a sink in batches of at most FolderReader::kBatchSize. The sink returns false to end the read early. I want ReadRows to accept a reader count and spread the files across that many workers. The danger is that workers finish in any order. Row numbers and titles must still match the position in the name list, or the table shuffles and the No column lies.

I won't sort everything after the last file is read. That would hold back the first batch until the whole folder is done and ruin the streaming and progress the batches give today. Instead, each finished row goes into its slot, and a batch is handed over only once the next rows in order are complete. Stopping needs care, because workers may already have read ahead. Anything after the batch the sink rejected must be dropped, never delivered, and the workers must wind down. With one reader the behaviour should match the sequential path.

The test builds 300 files, each titled with its own name, and runs ReadRows with 1, 3 and 8 readers. It checks that every batch is at most kBatchSize, that all rows arrive, and that row i has No equal to i and the i-th title. A second run has the sink refuse the first batch and checks that exactly kBatchSize rows were handed over. That check probably assumes kBatchSize is below 300.